The D-Bus property reader reports a failure in two places. It returns an empty optional, and it keeps the error in a mutable member that callers have to read back through lastError(). That member can be overwritten between reads and is easy to mismatch. Failed reads should return their own error, so logind and hostnamed diagnostics always log the cause of that exact call.

Right now OSKDBusPropertyReader::get and getAll return std::optional. When a read fails they store reply.error() in a mutable _lastError. In consoleUser, the reader for the seat and the reader for the session are separate objects. The debug message has to call seat.lastError() or session.lastError() on the right one, and the error is shared state that any later read on the same reader overwrites. The project already moves other results, such as the client connection and call results in the tests, to tl::expected with an error type. So I make get return tl::expected<QVariant, QDBusError> and getAll return tl::expected<QVariantMap, QDBusError>. Failures come back as tl::unexpected(reply.error()), and lastError() and _lastError are dropped.

At the call sites the check stays the same, because expected converts to bool just as optional did, and dereferencing still gives the value. Besides the variable types, only the log lines change to active.error().message() and properties.error().message(). The hostnamed source needs the same update. I still need to look for any other users of lastError() before removing it. A test should check that a missing service or property gives an unexpected whose QDBusError matches the reply error, and that a successful read still gives back the value.